Opening a DBF table accepts two kinds of damaged header without complaint. A record length larger than the sum of the field widths is taken as-is, so every record after the first is read from the wrong place. A header length with no room for the byte that ends the field descriptors lets records start inside the field list. Both should be refused as not dBase (error 210) with a clear reason, and a refused open must leave the file untouched.

Today `CheckLayout` only objects to a record length beyond the fields in one case: when the gap is exactly the hidden length of oversized character fields, which it reports as unsupported. Any other surplus passes silently. In `ReadDbaseHeader`, the descriptor loop breaks when it meets the terminator. When the header runs out first, it also falls through to `return true`, so the two outcomes are never told apart. I will add a general refusal, "Record length is longer than the fields", after the hidden-length check so that the more specific message still wins. I could ignore the extra bytes instead, but a wrong record length shifts every record after the first, so refusing is right. In the header reader, finding the terminator returns at once. After the loop, the header must still hold one byte past the last descriptor. I require room for that byte, not the value 0D itself, because some writers put a different byte there.

The tests extend the corrupt-header table. They cover a record length one more than the fields, a record length of 65535, and a header one byte short, which hits the terminator-room message. They also cover a header two bytes short. That leaves fewer whole descriptors, so it surfaces as the record-length refusal. Each case must also leave the file bytes unchanged.